On the table plan screen, the bill actions Void, Merge, Move table and Bill status, plus the Reservation command in the bottom bar, are still greyed out, so staff cannot do these jobs from the plan. They should work. Move and merge need a second table to be picked on the plan. While that pick, or a reservation pick, is pending, a table click must not open the usual menu or bill. Separately, when a bill is split, the sub-bill letter must count only that bill's own sub-bills, not other bills whose codes merely begin the same way.

Today the constructor of TfrmMasa puts btnIptal1, btnMasaTransfer1, btnAdisyonDurumu1, btnBirlestir1 and btnRezervasyon in the same loop as the terminal commands and calls setEnabled(false) on all of them, with nothing connected behind them. MasaClick has one special mode: while fKaynakAdisyon is set, the click picks the target of a product transfer. Otherwise it opens the menu when the table has bills and goes the other way when it has none. MasaDblClick only stops in layout position mode, for a missing table or for a pending product transfer. No other pending state stops it.

I don't want to grow TfrmMasa further. It already carries the split payment, product transfer, layout editing and dashboard. So I plan to put void, merge, move, status and reservation in their own class, TMasaIslemleri. The form owns it through a std::unique_ptr built in the initializer list with a reference to the form, and exposes it through Islemler(). The new class is a friend, so it can reach the selection, the plan and the dialogs without a pile of new public accessors. The five buttons come out of the disabled loop. Kilit, KasaKapat, ProgramCikis and the three print buttons stay disabled. Each freed button is connected through a small lambda to the matching handler: btnAdisyonDel1Click, btnAdisyonBirlestirClick, btnDegistir1Click, btnAdisyonDurumu1Click and btnRezervasyon1Click.

The table click path needs care about order. A reservation pick has to win over everything else, so MasaClick asks RezervasyonAdimi(ButtonName) right after MasaSec succeeds and returns if it consumed the click. A pending product transfer is handled next, as before. Only then does HedefAdimi get the click, for a pending merge or move target. After that, the usual menu or open logic runs. I keep product transfer ahead of the target step so that an existing flow doesn't change its behaviour. The two modes should not both be active in practice, but the order makes the outcome clear if they are.

Double click must be guarded the same way. Otherwise the second click of a double click could open a bill while the operator is choosing a target. So MasaDblClick also returns when RezervasyonAdimi takes the click, when fKaynakAdisyon is set, or when Bekliyor() reports that a target pick is pending. RezervasyonAdimi is called before MasaSec has been used for anything else, so its side effects happen once per click. I still need to check that a single click followed by a double click does not run the reservation step twice in a harmful way.

Alongside this, AltAdisyonSayisi is wrong. It counts every bill whose code begins with the first 14 characters of the code, so "31700" or "31701-A" push the letter for "3170" forward. I'll bind the full code and count only the code itself, plus codes of exactly the code's length plus two that begin with the code and "-". "%" and "_" stay plain characters, since the match is by SUBSTR and not LIKE. The header comment needs the same update. Splitting probably benefits from this, and possibly merging too if it reuses sub-bill codes; I still need to check that.

The test should pin down the sub-bill letter for several codes against one data set. "00009001" should get "-B". "2310%" should get "2310%-B" while "2310X" is ignored. "3170" should get "3170-C" while "31700", "3170-AB" and "31701-A" are ignored. For the click routing, a test should confirm that a pending target or reservation pick takes the click, and that no menu or bill opens while one is pending.